Our code that hands callbacks to lineInitialize declares the last four callback parameters as plain DWORD. That does not match the TAPI callback type, whose trailing four parameters are DWORD_PTR. On 64-bit builds the callbacks fail to compile or are wrong. Every such callback should match the real signature.

In the RadioAndSim check, lineInitialize is given a capture-less lambda that takes six DWORD parameters. The radio-switching code does the same with its IgnoreLineEvent callback. The TAPI line callback type expects the last four parameters (the callback instance and the three event parameters) as DWORD_PTR. On 32-bit targets these are the same width, so the mismatch stays hidden. On 64-bit targets the lambda no longer converts to the expected function pointer type, or, if forced through a cast, it reads pointer-sized arguments as 32-bit values. The fix is to widen those four parameters to DWORD_PTR in both places so they match the declared type exactly, rather than casting at the call site, which would hide the mismatch.

Neither callback reads its arguments, so behaviour is unchanged. Other places that register line callbacks probably need the same change and should be searched. The existing check already covers this: it asserts that lineInitialize returns 0 and that one device is reported. If it compiles on a 64-bit target, the signature is correct.